The application shows every caption, hint and message in Simplified Chinese only, so anyone who does not read Chinese cannot use it. It should be possible to choose English as the interface language in the options dialog. The choice should be remembered and take effect the next time the program starts, and the dialog should say so. Every text must have an English version that keeps the same format directives and accelerators. The port-state hint in the status bar currently glues its parts together with Chinese punctuation, and in English it should read naturally.

Today the text table is a constexpr array of TTextEntry, one per TTextId in id order. EveryIdInPlace and a size check against Count turn a gap or misordering into a compile error. LoadStr indexes the array and returns the Chinese text, or an empty string for an index at or past the end. I want an English twin for every id. I also want a process-wide language that LoadStr consults by default, plus an overload that takes the language explicitly, so tests can check both tables whatever the current setting is. I'm moving TTextEntry and the order check into a shared header, which I'm calling TextTable.h. The English table can then be built with the same compile-time guarantee, and EnglishText(index) can serve it. The Chinese table keeps its static_assert, now calling EveryIdInPlace(Texts). I'll add the new ids here, ahead of Count: the language caption, the two language names, the next-start note, HintLabelFormat and HintClauseSeparator.

The language is chosen once at start, before any window exists, and stays fixed until the program restarts. The store's thread and the live page's thread read it, but they start after it is set. A std::atomic read and written with relaxed ordering is enough; there is no need for a mutex or a per-window setting. Switching languages while windows are open would mean re-applying every window's texts, and the option's note sidesteps that. The setting is stored as an integer under "Language". Any value other than the English value falls back to Chinese, so a missing or corrupt entry stays harmless. The option dialog fills a combo box with the two names, reads the stored value, and writes it back with the other chart settings.

The port hint is built from a hard-coded "：" and "，". Those become HintLabelFormat ("%s：%s") and HintClauseSeparator ("，"), so the English table can supply its own joins. The test should check both tables for every id. Both texts must be non-empty. The English text must contain the same %d/%s/%f/%.3f directives in the same order as the Chinese. An English accelerator must sit on a letter, and English must have one exactly where the Chinese does. English may contain no Chinese characters, except the name shown for the Chinese option itself.